The emulated USB bus used by the tests writes each plugged device's sysfs entry with its bus number, device number, configuration, speed and descriptors, but never its serial number. Code that reads a device's serial from sysfs, for instance to tell the device it is working with apart from another one of the same kind, therefore finds nothing under emulation. That behaviour cannot be tested. Plugged devices that have a serial number should show it in sysfs the way the kernel does, and devices without one should still show no serial at all.

Today `Plug` calls `AddEntry` with the sysfs path, the address and the hex descriptors. `AddEntry` builds a umockdev text record with the `P:`, `N:` and `E:` lines, the `busnum`, `devnum`, `bConfigurationValue` and `speed` attributes, and the `descriptors` binary attribute. The device's `DeviceDescription` already carries an optional UTF-16 `serial`, but it never reaches the testbed. Anything that reads the `serial` attribute under emulation sees no such attribute. The serial probably matters now because the code is being taught to act only on the device it actually has open, not on any device of its class.

I'll give `AddEntry` a `serial` argument that defaults to empty in the header. Empty means "write no attribute", so existing callers such as `AddHubsFor` probably need no change. When the serial is present, I emit an `A: serial=` line before the descriptors, ending in an escaped newline like the other attributes. Turning the `char16_t` serial into the text sysfs would show needs a small helper. I'll keep it to ASCII and not pull in a UTF-16 to UTF-8 conversion, because the tests' serials that are read from sysfs are plain ASCII. If any code unit is 0x80 or above, the helper returns an empty string, so the device gets no attribute rather than a garbled one. A missing serial goes through `value_or(u"")` to the same empty result. I won't escape characters that umockdev's text format might treat specially. The test serials don't contain them, and that is worth keeping in mind.

A test should plug a device whose description has an ASCII serial and check that code reading sysfs gets exactly that string. It should also check that a device without a serial, or with a non-ASCII one, has no `serial` attribute at all, and that the other attributes and descriptors come out as before.